The capture walk has trouble with some folder trees. When a folder turns up inside itself, for example through a bind mount, the scan keeps going down the same folders and never finishes. On very deep trees it slows down badly. After Stop is pressed, it still enters further folders.

Wanted: a folder that is already one of the folders being walked is captured empty. The command-line tool prints a "File system loop detected" warning with that folder's path. Deep trees should scan at a steady pace. Stop should take effect at the latest before the next folder is entered.

Today `ScanDirectory` walks with an explicit stack of frames. Each frame holds an open directory, its listing and its name. `closeUpperLevels` frees descriptors when the scanner needs them. It counts the open levels across all of `depth_`, then closes the uppermost half. Nothing remembers which directories are already on the current path. So a folder that contains itself under the same device and inode is read again at every level, and the walk has no end. `frame.stop` only stops listing the current level, and a stop request does not keep the scanner out of the next subfolder. The comment on `OnStopScan` promises only "after its next folder".

For loops, I record each frame's `DirectoryIdentity` (st_dev and st_ino, from the new `identity()` on the directory). I keep the identities of the open path in a set, `onPath_`. The root goes in when the scan starts. When a child is pushed, I take its identity. If it is already in the set, I close the child, report `folderLoop` with its path, and continue. Its listing is empty, so it is captured empty and popped on the next turn. I track the set of ancestors only, not every directory ever seen. The same directory reached twice side by side, through two mounts, is not a loop and must still be captured both times. An identity of all zeros means fstat failed. Below the root, it is never entered in the set, and `onPath` records that, so popping erases only what this frame inserted. `pushFrame` has to reset `identity` and `onPath`, because frames are reused.

The path for these reports is now the new frame's own path, since it is already pushed. So I replace `diskPath` with `pathOnDisk`, which stops at an empty step. Called with no name, it yields the top frame's path. This also removes the `--depth_`/`++depth_` dance in the unreadable-folder branch. `listArchive` keeps passing the archive's file name, so its path is built as before.

For depth, `closeUpperLevels` walks every frame on each call, which adds up badly on deep trees. Only the root and the lowest `kMaxOpenLevels` levels can be open, so I look at those alone. I still close the uppermost half of what is open, and return false only when nothing was open. A second cost comes when a finished level returns to a parent that was closed. Reopening that parent probably goes back through `ensureOpen` from some open ancestor. Instead, while the child is still open, I open ".." from it and keep the result if its identity matches the one recorded for the parent. If either was moved in the meantime, the identities differ and I drop the handle, leaving the ordinary reopen path to handle it. I do this only when the child itself is still open and the parent is not.

For Stop, I check `state_.stopRequested` before entering any subfolder. I set `frame.stop` so each level unwinds and totals still reach their folder nodes. The header comment on `OnStopScan` changes to match. The observer interface gains `folderLoop` with an empty default, so the desktop program stays silent. The CLI observer prints the warning and clears the progress line first.

Tests should pin down several things. A directory bind-mounted inside itself, where the test setup allows it, is captured once, with the repeated folder empty and `folderLoop` reported with its path. The same directory mounted twice as siblings is captured fully both times. A tree deeper than `kMaxOpenLevels` is captured completely, including after a parent is moved mid-scan. An unreadable folder is still reported at its own path. Requesting a stop before a subfolder keeps that subfolder unread.